In a shipped build, the game reads everything through one search path that checks the player's data directory first. So a script or shared object placed in that directory, by a download or another program, replaces or adds to the game's own code. Code in production should come only from the game's own files, while saved data still shadows the game's data. Separately, a directory named after the game's title is reused as this game's earlier save directory whenever it holds any logs, even when another studio's same-titled game wrote them.

Today `searchpath_set_write_dir` takes the production flag, the studio and game titles, the base directory and the two out pointers. In production it mounts the preference directory ahead of the game and base directories, so the search order is write dir, game, base. Every read goes through that order. That is right for data: a `user_cvars.txt` the player saved shadows the game's copy. But the same lookup serves code, so an `app/main.rb` or `lib/native.so` in the data directory wins over the shipped one, and an `app/new.rb` that exists only there becomes loadable.

I don't want to take the write dir out of the search path, because data shadowing must stay. Checking `PHYSFS_getRealDir` on every code read is another option, but it would only reject a file the player shadowed. It would not fall through to the game's own copy beneath it. Instead I'll add `searchpath_code_path(path)`, which returns a path the loader reads through the normal PhysFS calls. It probably resolves through a mount of the game and base directories at a mount point other than the root, leaving the write dir out. Then "game first, then base" falls out of the mount order, and a file only the player has is simply unreadable as code. Because that mount appears in `PHYSFS_getSearchPath`, the test helper `search_path()` has to keep only entries whose mount point is "/". With that filter it can assert the whole root order, write dir then game then base, rather than just the count and first entry. The caller frees the returned string with `SDL_free`, and a null return is possible.

In development the write dir is the base directory itself and there is no second root mount. The root search path stays at two entries. Code and data are read alike there, so a new `app/tool.rb` written beside the executable must load as code.

The legacy directory check is the other half. `searchpath_preference_dir` treats a title-only directory as an earlier save directory when it has a `logs/` subdirectory. Another studio's game with the same title leaves exactly that. I'll pass a game id through both functions and accept the old directory only when it holds `logs/<gameid>.log`. So `Space/logs/space.log` counts for id "space", while `rival.log` plus `puts.log` plus a `game_state.txt` does not. A bare `settings.ini` still doesn't count. When the studio's own directory exists it wins, and nothing is moved or created either way. The parameterised test now lists files, not directories, so each case states exactly what sits in the data home. The separate no-logs test becomes one more case, and the moved-or-added count is over those files.

The `FailuresNameTheStage` test passes null for studio, title and id in development mode and still expects success, so a null game id must be tolerated there. Every caller of the two functions needs the new argument. The Ruby loader and whatever opens shared objects still need a look to make sure they go through `searchpath_code_path` in production.

Tests should pin down four things. In production, each of `app/main.rb`, `lib/native.so`, `app/new.rb` and `data/level.txt` gets a player copy. Read as code they give the game's text, the base's text, unreadable and the game's text. Read as data, all four give the player's text. In development, a file in base is code. For preference directories, the legacy directory is kept only for this game's log.